The end-to-end runners cannot make the program under test meet a full disk. Today a run can only be guarded against hanging. Tests need to run a program that can write no file past a given size, with writes failing instead of the process dying, so that how the program handles running out of space can be checked.

Today E2eRun forks and sends standard input to /dev/null and standard output to the given file. It sets XDG_CONFIG_HOME to the folder, optionally arms an alarm for the guard, and execs. I can't give the child a disk that fills up, but a per-process limit on file size does nearly the same thing. I add a trailing fileSizeLimit defaulting to 0, meaning none, so existing callers stay unchanged. The header needs <cstdint> for uint64_t. In the child, before the exec, I set RLIMIT_FSIZE to that limit. By default going past it raises SIGXFSZ, which would kill the program and look like a crash, not a full disk. So I ignore SIGXFSZ first. An ignored signal stays ignored across execv, and the write then fails with EFBIG. If setrlimit fails, the child exits with 127 rather than running without the limit.

One edge case to note: the limit also applies to the redirected stdout file, so a chatty program could hit it there too. Tests should check that a program over the limit sees a failed write rather than dying of a signal. They should also check that the files it holds come out byte for byte intact. That is probably where the large "big" setup files in the named-file test come in.